Each ctl command (list, set, plan, apply) builds the same three objects itself: a failure flag, the list lock and a discovery whose receivers raise that flag. This copied setup can drift between commands. The commands should share one way of setting up a run's discovery.

Today RunList, RunSet, RunPlan and RunApply each declare a Failure, then a platform::NamedLock on devices::kListLockName, then a discovery::Discovery that holds the lock and a lambda capturing the failure by reference. I plan to move this into one struct in the shared ctl header that the commands already include. The header then takes on the ListLock, NamedLock and Discovery includes, so those includes can come out of the command files. The struct also keeps the lock's lifetime tied to the discovery that uses it.

Member order matters. Failure and listLock have to be declared before discovery so both are built when the Discovery constructor runs, and the callback has to capture `this`, not a copy of the failure. Because of that capture the struct must not be copied or moved. I'll keep local references named failure and discovery in each command so the rest of each function stays the same. A test should check that a receiver setup failure still causes WaitFor to report failure.